The leak checks in our sweep tests, which confirm that a refused or destroyed session or plug-in leaves no thread behind, compare thread counts and give up after a few seconds. Under ThreadSanitizer on a busy two-core machine they fail spuriously. The sanitizer adds a thread of its own. A thread that existed beforehand can end and hide a leaked one. Slow watchers and workers miss the short deadlines. I want these checks to report only threads the library actually left running, and to wait long enough that only a thread that never finishes fails, while still finishing within the watchdog's minute.

Today each test records `threadCount()` before an operation and later asks `threadsBackTo(threadsBefore)` whether the count has fallen back to that number. A bare count is the weak point. ThreadSanitizer starts a background thread at the process's first thread start and keeps it, so the first test to spawn a thread sees one extra that is not the library's. In the other direction, any thread already present that ends during the operation cancels out a thread the library leaked, and the check passes. The waits are also tight: `eventually` stops after 5 seconds, the alias settling loops in the FPGA sweep after 2, and the task-queue helpers after 5000 one-millisecond sleeps. A watcher or worker that is merely slow under the sanitizer then looks broken.

I'll compare identities instead of counts. `runningThreads()` reads `/proc/self/task` and keys each thread by its kernel id together with its start time, because an id is handed out again once its thread is gone. The start time is the 22nd field of the task's `stat`. The name field before it is in parentheses and may contain anything, including spaces or a `)`, so I count fields from the last `)`. A task that vanishes between `readdir` and the read yields an empty or short text and is skipped. To take the sanitizer's thread out of the picture, the first call starts and joins one throwaway thread before listing, so that thread already exists in any "before" snapshot.

`threadsEndedSince(before)` then polls until no thread outside `before` remains. It only looks at threads started since the snapshot, which in these tests are the library's, so earlier threads ending cannot mask anything. A thread that has just been joined can still be listed for a moment, so polling rather than checking once is necessary. On timeout it prints each leftover thread's id and `comm` name, so a failure says which thread stayed. I'm adding one shared `kThreadWait` of 20 seconds. That is far above what these threads take under the sanitizer, yet short enough that a run whose waits all miss still ends within the minute the watchdog allows.

The callers move with this. The adaptor and FPGA sweeps hold a `ThreadIds` snapshot instead of a `size_t`, and `start()` takes it by const reference. `eventually` and both alias-settling loops use `kThreadWait`. The task-queue test gets its own 30-second `waitUntil` for its workers to start and go idle, get into a task, and get through it. `threadCount` and `threadsBackTo` may end up without callers, and that needs a look elsewhere. What the tests should pin down is this: a refused start or session, and a destroyed one, leave no new thread behind and no extra open files, regardless of sanitizer threads or unrelated threads ending at the same time.